The MRP active threshold in the advertised intervals is a bare uint16_t of milliseconds. The two retransmission timeouts are typed durations. Callers cannot fill all three the same way from the messaging layer's configuration. An out-of-range threshold should be rejected with an invalid-argument error, not silently narrowed.

Today MrpIntervals holds idleRetransTimeout and activeRetransTimeout as optional Milliseconds32, but activeThresholdTime is an optional uint16_t marked only by a "ms" comment. AddMrpKeys writes it straight into the SAT key. The retransmission timeouts are checked against an hour, the threshold against nothing. Anyone copying a threshold from the messaging configuration, which is probably a duration, has to convert and narrow it by hand. I'll make the threshold a Milliseconds32 too, so all three fields aggregate-initialize from the config alike. Keeping uint16_t and adding a helper would leave the mismatch in place.

Widening the type means the 16-bit limit is no longer enforced by the type. So AddMrpKeys needs an explicit check that returns CHIP_ERROR_INVALID_ARGUMENT above 65535 ms, and it should then write count() to SAT. The BuildCommissionableService comment should list the new failure case. Existing tests that assign a raw 4000 must wrap it in Milliseconds32. The invalid-parameters test should show that 65536 is rejected and leaves the advertisement unchanged, while 4000 in the optional-TXT-keys test still produces SAT.